Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Formatting should be consistent so that a formatter run leaves the tree unchanged and reviews show only real edits.

In this file the destructor of UploadFileWriter is written as a single line with its body, Abort(), inline. In CreateTemporaryFile, the assignment that builds tempName_ from kUploadTempPrefix, the text of the GUID and kUploadTempSuffix runs past the line limit. Other files show the same two patterns, along with a few others. Short inline function bodies are kept on one line, long initializers and stream expressions overrun the limit, end-of-line comments in a couple of structs are not aligned, and one test's includes are not sorted. The formatter settings probably no longer allow short functions on a single line, and the existing code predates that.

I run the formatter and leave behavior alone. The destructor still calls Abort(), and the temporary name is built from the same parts in the same order, just wrapped after the equals sign. I do not rename anything or make any other change. There is no behavior to test. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.